When an exported month has a damaged record, the decryption error only says "near line: 12". That line number is an internal position and does not help someone reading the exported table. The message should also give the matching row of the table and that record's timestamp. It matters in both the command line and desktop outputs, in English and German, so a user can find the broken entry.

Today the decryption failure gives only a line number: "Decryption error near line: 12" in English and "Entschlüsselungsfehler bei Zeile: 12" in German. The CLI tests in package() and exitCodes_data() expect exactly that, and so does the desktop verdict in damagedMonth(), where it reads "near line: 30". A user looking at the exported table cannot easily tell which row or moment that means. In every expected case the row is one more than the line (12 becomes row 13, 30 becomes row 31). That is probably a header or indexing offset, and I need to check it in the code that builds the message rather than assume it. The timestamp has to come from the record itself.

I am keeping the existing text as a prefix and appending " — row N of this table, <date time>". The German form is " — Zeile N dieser Tabelle, <date time>". This way existing readers and the desktop's "Problem: " prefix still match. The tests should pin down the full string, including the em dash, the row number and the dd.MM.yyyy hh:mm:ss timestamp. That covers both the English and German CLI output and the desktop verdict label. The German test still only checks that the message is contained in stderr, and the exit codes stay the same.